When the state table is missing, too short, or has damaged records, the ZIP-prefix state lookup quietly returns no state. The lookup of a point's state does the same. A caller cannot tell "this prefix has no state" apart from "the table is broken." Two points that both come back without a state could then be priced as one state's intrastate lane. A broken or absent table should give no state and also say why, naming the file and the prefix involved. A blank record is a legitimately unassigned prefix and must stay silent.

Today StateFromZipPrefix rejects prefixes outside 1 to 999 and then reads the fixed record for the prefix. If the read is not ok, it returns an empty string. Otherwise it returns the first two characters, right-trimmed. A missing file, an empty file, or a file that ends before the wanted record all look like an unassigned prefix. A cut-off last record still lets earlier prefixes answer: with "NY NJ P", prefix 2 gives "NJ". Lowercase or control bytes come back as if they were a state. StateOfPoint passes this straight through, so the ambiguity reaches lane pricing.

I'm adding an optional fault string pointer to both functions, so callers that don't care stay as they are. StateOfPoint just forwards the pointer. I could return a struct, the way the high-cost fee now returns an amount with a fault. But the state is used in many places as a plain string, so an out-parameter is probably the lighter change here. Every fault message starts by naming the state table and its path. It then says either that the table is missing, so the prefix's state cannot be told, or that it is damaged. Damage means the file ends before the prefix's record, or ends in a partial record, or the prefix's record holds no state. The prefix is written with three digits in these messages.

On edge cases, I check the whole file length against the record length. This means a truncated tail now condemns lookups of earlier, intact prefixes too. A table cut off partway is not trustworthy, so I accept that. A record of two spaces is an unassigned prefix and returns "" with no fault. Anything else must be two uppercase letters. Out-of-range prefixes still return "" without a fault, since no table is consulted for them.

The tests should cover six cases: no file, empty file, short file, partial last record, lowercase letters and a control byte. Each should check for an empty result, "state.dat" in the fault, and the specific phrase. They should also check that StateOfPoint, given a five-digit ZIP built from the prefix, reports the identical fault. A separate case with a blank record should show prefix 2 gives "", prefix 3 gives "PA", and the fault stays empty.